A display name in a From, To or Cc header can open a right-to-left override, embedding or isolate and never close it. The page shows these names just before an address or another name, so the open control reorders whatever follows. A reply also copies the name back into its To line. Each name's direction controls should end where the name ends.

Today header parsing hands names on to `from_name`, `to_list`, `to_addresses` and `cc_list` without balancing their bidi controls. So an unclosed U+202E or U+2067 in one name bleeds into the next recipient or the address after it. Stripping every control would spoil legitimate right-to-left names. Balancing only when the page renders would still leave reply To lines carrying the open control. So I want to balance inside the name cleaning that all four fields share, once the name is unfolded and any encoded word is decoded. Each open embedding or override (U+202A–U+202E) gets a U+202C, and each open isolate (U+2066–U+2068) gets a U+2069, probably closed innermost first.

There are edge cases. A closer with no opener before it, as in "Dan\u202C \u202BY", should be dropped rather than kept. The opener after it still needs closing. An encoded-word name that opens an isolate must be closed after decoding. In `to_addresses` the closed name still comes before its address, and a bare address passes through unchanged. A From whose address is empty, like a delivery-failure notice, must still get its override closed. The test should pin all of these exact strings.